When the parallelogram-angle explanation works out the angle from the area, it writes "=" before θ₁ and θ₂ even when it only knows the angle as a rounded decimal, for example an obtuse angle of about 123.557°. The answer line says "夹角为 …" in the same way. Both should signal the approximation: "≈" in the working and "约为" in the answer, so a student is not told that a rounded value is exact.

Right now ExplainParallelogramAngle builds both working lines by gluing " = " onto AngleText(first, radians) and AngleText(second, radians). The answer is "夹角为 X 或 Y。" regardless of the values. For nice inputs such as area 3 with sides 2 and 3 this is fine, since 30° and 150° are exact. With area 5, θ₁ = arcsin(5/6) has no exact form, and θ₂ = π − θ₁ inherits that, so "=" is misleading. I decide per angle whether it is rounded by checking that ExactText() is empty. That is the same test AngleAnswer uses, so this explanation agrees with how other answers choose " ≈ " over " = ". I keep a small local lambda instead of calling AngleAnswer because the answer wording is different: the answer needs "约为" inserted after "夹角" and after "或", and each angle is checked separately, since one could be exact while the other is not.

A test should cover area 5 on sides 2 and 3 in degrees. It should pin "夹角 θ₂ = 180° − θ₁ ≈ 123.557309761921°" and the answer's "或约为 123.557309761921°。". The existing 30°/150° row has to keep its "=" forms.